Run-length BMPs can leave pixels that their codes never write: the file ends early, jumps past them, or ends every line at once. Those pixels should show the first palette colour, not whatever memory held before, and that must not carry into the capture or the saved photo. Today the bad-picture test helpers cannot check this. Tests need a way to build such a file, with a palette where each index has its own colour, so that any pixel shows which index it came from.

Today `rleBmp` builds its header and palette by running `bmpFile` on a 2x2 `palettePattern` of `kColours`. It cuts the file at the data offset, appends the codes, and fixes the size field. The palette is whatever that small image produced, so colours probably repeat across indices. That means a pixel cannot prove it holds index 0 and not some other entry or leftover memory. The function is also only used inside this file for the corpus. I want a public `runLengthBmp(QSize, bool fourBit, codes)` that wraps `rleBmp`, and a `runLengthColour(int)` that tells a test what each index should look like.

I could build a new header and palette from scratch. Instead I rewrite the palette bytes that `bmpFile` already placed between `kBmpHeadersEnd` and the data offset, which keeps its offsets and sizes correct. Each 4-byte entry gets blue, green and red from `runLengthColour(index)`, and I leave the reserved byte alone. The loop stops when a full entry would pass the data offset, so it covers 16 or 256 entries, whichever `bmpFile` wrote. The red channel equals the index, so entries stay distinct up to 255. Corpus entries built with `rleBmp` also change colour; that is probably harmless, but worth a check. The test should cover RLE8 and RLE4 ending at once, RLE8 jumping to the end, and RLE8 with an end-of-line code on every row. It should require every captured pixel to equal `runLengthColour(0)`.